In the AI Real Bezier Suite, the parameter returned for a given length does not reliably land at that length along the curve. This is especially visible where the curve's speed is uneven, such as a straight line whose handles sit on its anchors. The length and the parameter-at-length also ignore the flatness the caller passes. I want the two to agree: splitting a curve at the returned parameter should yield a head of the requested length and parts whose lengths add up to the whole.

Today bzLength ignores its flatness argument and hands off to bezierLength, while bzTAtLength walks a fixed 256 chords and then interpolates linearly inside the chord that reaches the length. These are two different measurements of the same curve, so a length measured on a piece need not match the length asked for. The linear step inside a chord also assumes an even speed along it. That is wrong near anchors where a handle coincides with its anchor and the speed drops toward zero, so the returned parameter lands off the wanted distance. I'll make both functions walk the same chords and derive the chord count from the flatness. A chord strays from a cubic by at most an eighth of the second-derivative bound times the step squared, so I can pick the count from that, clamped between 1 and 4096. A zero or negative flatness falls back to a small default. Inside the reaching chord I'll bisect the parameter on the distance from the chord's start rather than interpolate, because within one chord the curve is practically straight but not evenly paced.

The test should cover three curves: a line with handles on its anchors, a line with even handles, and a quarter circle. For the lines, the total should match 300. TAtLength at zero should give 0 and at the total should give 1. For several lengths, dividing at the returned parameter should give a head of that length, and the head and tail together should measure the total, each within a small tolerance.